The thread pool ends idle threads too eagerly. When a thread finishes its work and more threads already wait than the work running at that moment needs, it ends right away and may retire another idle thread too. Work that comes and goes, such as each call on a node, therefore keeps paying for new threads and stacks. I want idle threads beyond the load to wait briefly for more work before ending. The pool should still fall back to its floor soon after a load has gone, well before the idle limit.

Today, when `Serve` returns from a piece of work, it computes `room` as the smaller of `keep_` and the larger of `kIdleFloor` and the threads still busy, leaving this one out. If `idle_` already holds `room` or more, the thread ends, and when there are strictly more it also pops the oldest idle worker, marks it `retire` and wakes it. Otherwise the thread waits up to `idleLimit_`. The check happens only at the instant work ends. A moment when few calls happen to be in flight is treated as the load having gone, so threads die just before the next call needs them.

I want the decision to move from the moment work ends to the idle wait itself. On return, the thread ends only if stopping or if `idle_` is already at `keep_`. Otherwise it always joins the idle list. The wait then runs in short slices up to the idle limit. After each empty slice, the thread checks whether idle threads exceed the larger of the floor and the busy count, and ends if they do. Each surplus thread then lingers about one slice, then leaves on its own, so nothing needs to retire the oldest. I'm moving this loop into a separate helper, because `Serve` would grow hard to read otherwise. The helper keeps the predicate on `work`, `stopping_` and `retire`, so pool shutdown and other users of `retire` still wake it. Its deadline is measured from when the wait began, so the slices do not stretch the idle limit. Every false return leaves `Serve` to remove the worker from `idle_`, as it does now.

The comment on the load-follows-down test needs to say the threads come down within a moment rather than at once. That test should pin the pool returning to the floor shortly after a burst, with an hour-long idle limit. A further test could show that work arriving back to back reuses threads instead of starting new ones.